In a list screen whose rows are written back by their own insert/update statements, and which has no statement for re-reading a single row, saving a row should not make the screen wait for the whole list statement to run again. The saved row should show its server-computed columns, such as an uppercased name, right after the save. The rest of the list should catch up later without holding the screen. This matters for lists whose statement is slow, where every save currently risks freezing the form. The cursor must stay on the saved row, and rows added by others must still appear once the full read finishes.

The test class already checks that after a save the list keeps its position and that `Locate` finds rows such as B04. What it does not pin down is how much work a save costs. For a dataset set up with `SetKeyFields("id")` and `TableStatements` for `barang_uji`, and with no single-row refresh statement, the saved row probably only gets its computed column `namabesar` by running the whole list statement again on the screen's connection, and the user waits for that.

What I want is this. A save reads just the saved row, by its key, through the list statement. The statement helper `KeyedRowStatement` wraps the list SQL as a derived table `list_row` and adds `WHERE list_row.<key> = :key`. It gives back nothing when there is no key, when the statement has its own LIMIT, or when it is a procedure call, and then the old full read is the fallback. After the single-row read, the full list is refreshed through the screen's `TDatasetLoader` (`ldrDaftar`) off the screen's thread. The dataset then takes over the rows the loader fetched. I considered sending the full refresh to the background and leaving the saved row as typed, but the row would then show a stale `namabesar` until the loader finishes. I also considered asking for a per-screen refresh statement, but that pushes work onto every list, when the list statement already knows how to compute every column.

The test has to show three things: only one row was evaluated on the screen's connection, the full read is still running, and that read later lands correctly. To count rows I create a non-deterministic function `baris_uji` that increments the session variable `@dibaca` and sleeps for `detik` seconds, read from `jeda_uji`. Because `@dibaca` is per session, reading it back through a `TDataset` on `KvDB()->FDBCon()` counts only what the screen's connection did, not the loader's. That is why I need `db/Connection.h`. The delay is 0 while `OpenList` runs, so setup stays quick, and is then raised to 0.4 seconds. That keeps the background read slow enough that `ldrDaftar->Busy()` is still true and the `afterRefresh` spy is still at zero right after `btnPost->click()`.

Expecting exactly 1 from `@dibaca` is strict. It relies on the server narrowing to the keyed row before it evaluates the inner WHERE. That probably depends on the derived table being merged or having the condition pushed into it, rather than being materialised in full. If a server version materialises it, this assertion is the one that will tell me.

I run the test for two cases: editing B02 and inserting a new C05. The insert is the harder one, because the key is an auto-increment id that has to be known after the insert before the row can be read back. B04 is inserted from another session after the list opens. Once `QTRY_VERIFY_WITH_TIMEOUT` sees a refresh, with a generous 20000 ms bound, the record count must be 4 or 5 depending on the case, and B04 must be locatable. That proves the background read was a real full read. The current row must still be the saved `kode` with the uppercased name, so the loader's swap keeps the position. `FMessages` must stay empty throughout.

Beyond this test, the dataset needs to accept rows fetched elsewhere (`TakeRows` with the filter text they were matched against), and probably the save path in the list bridge or form needs to choose between the keyed read and the old full read. Those parts need their own look.